The SSH2 client can only log in with a password, and once the shell is open the server never learns about changes to the terminal's size. Users with a key pair in the key store should be able to log in with it, as their "SSH Authorization" choice asks. A resized terminal window should resize the remote pseudo-terminal, so full-screen programs lay themselves out correctly.

Today the client's public interface has AnswerHostKey, SupplyPassword(user, password), SupplyPasswordChange and Cancel. The authorization answer is always a user and a password, so the user's choice of a public key has nowhere to go. After the shell is up, the only things the owner can do with the channel are SendData and DataConsumed, so a size change cannot be reported. I am replacing SupplyPassword with SupplyLogin, which takes the whole SshLogin answer. A password answer is sent as before. A public-key answer raises a new UserKeyNeeded event, and SupplyUserKey then hands over the AuthenticationKey that the key store loaded. I am not loading keys inside the client, so the store and its passphrase prompting stay with the owner. When no key comes, the connection ends with the failure's message, either "Connection aborted." or "Can't load keys for user.". The public-key signature covers the session, so CSsh2UserAuth probably needs the random source at construction and the key exchange's session id at Start. Both constructor and call sites need updating.

ResizeTerminal(columns, rows) forwards to the channel as a "window-change" request, and no answer is expected. The stored log-in in Options is still sent unasked when both user and password are set. Tests should cover password and public-key log-in, a refused key falling back to a password, the stored log-in, and retry ordering. Against sshd, a test should check that after a resize, stty reports the new rows and columns.